The turn clock and the next-hand countdown behave inconsistently when a slot has just switched on: its first second isn't counted from the tick that first sees it on. Separately, a settlement's award-data request has no remembered start time to wait or time out from. Each test should begin from a clean state.

Right now the soft-timer header keeps TurnClockLast and NextRoundClockLast, the timestamps of the last tick for each clock. Nothing records whether a slot was already running. So when a slot turns on, its first second is measured against a stale timestamp from an earlier run, and a second can be counted early. I am adding TurnClockWasOn and NextRoundWasOn. A slot that turns on then starts its first second from the tick that first sees it on. I am also adding ScoreInfoAskedSince, which holds the monotonic time of the first award-data request of a settlement. The value -1 means no request has been made, since 0 could be a real clock reading.

All of these new values must be cleared in ResetSoftTimers, next to the two timestamps. If they are not, one hand or test leaks into the next. The tick and request code that reads these values still needs updating. Tests should check that the first second after a clock switches on is a full second, and that a reset returns ScoreInfoAskedSince to -1.